The list control's model exposes its row and group storage as public members, and the control's menu handling, view callbacks, item binding and tests all read and write those vectors and flags directly. The model therefore cannot keep its own bookkeeping consistent, such as which group each row belongs to, and nothing stops a caller from changing rows or groups outside a model reset. The model's data should become private, with all callers going through the model. Menu enabling, the collapse and expand commands and the existing tests must behave exactly as before.

Today XListModel keeps m_rows, m_groups, m_bGrouped and m_nColumns in its public section. Only Renumber, m_list and the derived tables such as m_groupOfRow and m_placeInGroup are private. The command-update and command code in this file uses the public members directly. It tests m_groups.empty() or m_groups.size() > 1 to enable the group commands. It indexes m_groups with a static_cast to read a group's collapsed flag or id. It copies m_groups into a std::vector before looping SetGroupState over it. Elsewhere the control writes collapsed straight into m_groups from the QTreeView collapsed/expanded signals, and SetItems clears and refills m_rows by hand.

I want to move those members below private. For reads I'll add small inline accessors: RowCount, IsGrouped, GroupCount, GroupAt and Groups. For writes there will be narrow mutators, meant to run only between BeginReset and EndReset. These are ClearData, SetRowsData, ReorderRowsData, InsertRowData, SetGroupsData, ClearGroupsData and SortGroupsData. Outside resets there will be SetGroupCollapsed and SetColumnCount. I'm not adding a general mutable accessor that returns a reference to the vectors, because that would leave the current problem in place with extra steps. The reset-only rule lives in comments, not in a check.

In this file the changes are mechanical. GroupCount() > 0 replaces !empty() and GroupCount() > 1 replaces size() > 1. GroupAt(g) replaces the casts. The collapse-all loop still copies, now from Groups(), because SetGroupState may regroup or reset the model while the loop is running. The guards g >= 0 after GroupOf stay as they are. GroupAt does no bounds check, so those guards still matter. SetItems becomes ClearData, then RemoveAll on the old array only when a different array is bound, then rows built locally and handed over through SetRowsData inside a reset. The sorting and grouping code that still touches the members needs a look too, so that it uses the new mutators.

The test that calls SetGroupState through m->m_groups[1].id has to use GroupAt(1). The existing group tests should still pass unchanged: collapsed groups keep their state across a regroup, the sort commands are enabled only with more than one group, and collapse/expand of the current group works. InsertRowData should get its own check, covering the renumbering of later rows and joining the last group in group view.